When the PC reports the same permission id more than once, the permissions page shows duplicate rows. A later copy can take over the first row's state, and the missing-permission warning is judged on the doubled list. A permission without an id still offers "Bilgisayarda aç", and pressing it sends an empty id to the PC. Each id should count once, keeping its first occurrence, and id-less rows should never offer opening.

Today both the page model and BilgisayarDurumu take pcIzinleri() as it arrives. izinlerVar, izinEksik and _izinleriDenetle work on the raw list, and IzinlerSayfasiDurumu fills _izinler from it, both at construction and in _yenile. The page keeps its per-row state in _acilanlar by id, so repeated ids collide. acilabilir only checks openable, granted and _acilanlar, and bilgisayardaAc passes any id, even an empty one, to izinAc.

I want one free function, declared next to izinEksik, that keeps the first permission of each id and counts the repeats it drops. Id-less permissions all stay, since they carry no state. Every reader should go through it, so the page, the warning signature and the state flags agree on one list. I won't dedupe inside Sunucu, because the raw report may matter elsewhere. BilgisayarDurumu logs the repeat count once per pcDegisti, not once per read. acilabilir must refuse an empty id, and bilgisayardaAc should warn and return on one. Tests should pin three things: keep-first order and the repeat count, including the id-less rows; a second x not overriding the first one's state; and the existing row-count test in kotuGirdi, which now drops its repeated ids.